The station's file locations (alarm sound, logo, Res folder, settings INIs) are built by hand in several places: the main form joins paths through its own helper, and the demo config writer spells them out again. The two can drift apart. Every caller should get these paths from one shared definition.

Today Tfm_MainForm has a private BasePath helper that joins BaseDir, a slash and a name. FormCreate uses it for Alarm.wav and DCS_LOGO.BMP, and the load functions use it for "Res/MFPara.ini", "Res/GSM_Alarm.ini", "Res/FlowChart1.ini" and the flow chart picture. The demo config tool builds the same names with its own string concatenation. Nothing ties the two together, so renaming a file or folder means editing both. I could make BasePath public, but it lives on the form, and the demo tool and SmsSettingsFile can't reach it. So I'm moving the knowledge into a core StationFiles module, with one function per known file plus resFolderIn and resFileIn. Each file module can then offer its own pathIn, for example SmsSettingsFile::pathIn and StationNameFile::pathIn.

In this file FormCreate switches to StationFiles::alarmSoundIn and logoIn. BasePath and its declaration go away, and the other form sources and the demo writer switch over too. The flow chart picture name read from the INI still resolves under Res through resFileIn. A test should check that each helper returns exactly the old joined path for a given base directory, e.g. base + "/Res/GSM_Alarm.ini", so the existing files still load.